In the keyword box, Esc empties the search text, but not while a list is open under the box. If history entries are being offered as I type, Esc only closes the offer and leaves my text. If the box's own drop-down list is open, Esc does not close that list. One Esc should close whatever is open and empty the box, keep focus on the box, and leave the saved history alone.

In KeyBar::eventFilter, a key press on the completer's popup is only handled when it is Enter: it hides the popup, emits searchRequested and eats the event. Any other key, Esc included, breaks out, so the popup's own handling just closes the offer and the text stays. For the combo's own view, Esc falls through to the shared Esc branch, which calls cmdClear_Click and returns true. Because the event is eaten there, the list probably stays open over an emptied box.

I'll widen the popup branch to take Esc as well. It still hides the popup, but then clears through cmdClear_Click instead of searching. For the combo's view I call hidePopup before the shared Esc branch runs, so that path stays the one place that clears. I keep using cmdClear_Click so Esc behaves the same everywhere in the bar, rather than only closing the popup. A test should cover both cases: history entries offered after typing, and the list opened with Alt+Down. After one Esc it should find no active popup, empty text, focus still on cboKeyWord, and the history entries unchanged.